The bench tool has no way to time deleting the Downloads item when the folder is reached through a symbolic link. We want a bench command that builds such a folder in a home of its own and deletes it both to the Trash and permanently, over a given file count and number of rounds. It should report the timings as JSON, free every byte it made, and leave the caller's own home untouched.

The bench test file currently covers only plain `delete`, including its usage error. The Downloads item has grown heavier. It now checks that what goes matches what its scan measured, and it reaches a linked folder through its recorded place, so its cost is worth watching. I am adding a `delete-downloads` subcommand taking a file count and a round count. It should run in a home it makes itself, not the caller's HOME, so a bench never risks real downloads. The output is JSON with `files`, `rounds`, `bytes_freed`, and timings I am calling `judged_ms`, `taken_whole_ms` and `guard_us`.

The test points HOME at a temp home that already holds a `Downloads/keep` file. It runs 120 files over 2 rounds and parses stdout as JSON. It checks the counts, and checks that bytes freed equal 120 × 64. That pins each generated file at 64 bytes and freed bytes at one round's worth, even across two rounds. It requires each timing to be positive. It checks that `keep` still exists, which proves the caller's home was left alone. Finally, it checks that running without arguments exits 1. The test needs nlohmann/json for parsing.